The frame probe records the CPU time a program has used only at its first buffer swap. Dear ImGui windows may show nothing until the third frame, so we cannot tell how much CPU a program spends before it actually shows its content. We want the CPU time at the third swap recorded as well, readable from the probe file.

Today the preloaded glfwSwapBuffers wrapper writes into a shared Record: on the first return it stores the monotonic time and the process CPU time (CLOCK_PROCESS_CPUTIME_ID, every thread). When frames equals 2, which is the third call, it stores only third_frame_ns. Since the header comment says a program's first frame may be empty and that by the third every program has drawn what it shows, the third frame is the meaningful point. Yet we only have wall time there, not CPU time. I'll add a third_frame_cpu_ns field at the end of Record and fill it in the same frames == 2 branch, right after the monotonic read. That mirrors how the first-frame pair is taken.

Appending the field at the end keeps the offsets of the existing five numbers unchanged, so a reader that uses the old offsets should still work. The file size grows to six numbers, though. Whatever creates or sizes the file, and the readers, probably need checking so they account for the extra field. The header comment must now say six numbers. A test should run a program past three swaps and check that the sixth value is nonzero and at least first_frame_cpu_ns.